On narrow ground, a steep face drawn as several edges that turn only very slightly can get split into straight runs. Each run is then held along its foot and left free higher up. This happens because the straightness test scales with the ground's width, not with the run. The outcome should depend only on how sharply the edges bend, so the same face behaves the same at any width. Separately, a vertical side that stands a little in from the ground's end, and is held there, gets no warning today. It should be reported so users know what is held.

Today `held_along_chain` grows a straight run while every corner strictly between its first and candidate last corner lies within join_tol = 1e-9·(xmax − xmin) of the line through them. The test is written as |d × (p − p_first)| < join_tol·|d|, so it fails on NaN. That tolerance is absolute in the ground's width. On narrow ground it becomes tiny, smaller than the bow of a face whose edges turn by a sine of 1e-9. Such a face is broken into several runs. Only the runs that held_as_side accepts are held, so part of the face is held along its foot and the rest is free. That is the wrong outcome for what is drawn as one face.

I want the rule to be about angles. The plan is to keep the width-based length and add a second one proportional to the run's length, join_turn = 1e-8, and take the larger. In the cross-product form the limit becomes max(join_tol·|d|, join_turn·|d|²). I compute |d|² once and take its square root only for the first term. I keep the negated `<` comparison so NaN corners still end a run. Replacing the width term outright is tempting. But the width term is what absorbs the rounding of mesh-placed nodes on wide ground, about 1e-16 of the coordinates. Keeping both is the smallest change that fixes narrow ground and leaves wide ground alone.

The value has to be checked against the case the join exists to separate. A vertical side h high below a face leaning by λ, both in one run of length L, puts the side's top about λ·h/L off the line. With λ at the side's tolerance or more (20 µm beside 15 m), that exceeds 1e-8·L wherever h > 1e-8·L²/λ, around 5 cm below a 10 m face. So the side still stays its own run. For bends, one turn of sine s puts a corner at most s/4 of the run off the line, and n turns the same way between equal edges n·s/8. Edges turning by 1e-9 stay one run up to 80 edges, while turns of 1e-6 (2.5e-7 off) remain real corners. I write this out in the comment next to the constant.

Second, `leaning_sides` only records held_off_vertical_left/right when a side edge has dx ≠ 0. A vertical side edge that is held but sits inside the mesh's end is silent. I add held_inside_left/right for a vertical side edge whose x is not xmin (left, running down) or xmax (right, running up). Each is cleared at the end when the corresponding off-vertical flag is set, so only one kind is reported per side. The header documents both fields. The warning code uses them: a leaning side that is also held somewhere gets one "held only in part" line. Sides held inside the end get their own line after the off-vertical one.

The header comment for `held_along_chain` also has to change to give max(1e-9·W, 1e-8·L). Ground of no width now holds nothing only because the side's tolerance is 0; join_tol being 0 is no longer the reason. The BoundaryEdgeKinds test comment needs updating the same way.

Tests should pin down several things. The same two-edge turned face at several widths: a small offset joins and a larger one splits, switching at max(1e-9·W, 1e-8·L) at every width. A face bowed by turns of sine 1e-9 should be one run on narrow ground. The vertical-side-below-leaning-face case should still split. NaN corners should still be their own unheld runs. leaning_sides should set held_inside only for a vertical side off the end and not when off-vertical is also set.